Our database tests can only build files that were written cleanly and closed. Real files also come to us damaged: a program stopped partway through a large change and left its rollback journal beside the file; a file in write-ahead-log mode whose last committed change still sits only in its log; or bytes overwritten inside a table's pages. We need the test support code to produce copies of a database in each of these states, without touching the original, so tests can check how the application recovers from them or reports them.

The support file can already build a database from statements (`makeDatabase`, which runs each statement through `platform::Database` and then commits) and read rows back. Nothing in it produces a file in a damaged state, so any test of how the program treats a hot journal, a pending log or a corrupted page would have to fake it by hand. I want three ways to produce damage, plus a way to read a file's raw bytes. The first two leave a copy and keep the source file as it was; the third overwrites the file it is given in place. File copying needs `QFile`, so that include comes in.

For the unfinished change I run the change on a connection and copy the file while the transaction is still open. A normal change stays in SQLite's page cache until commit, so the file itself would not be touched. Setting `cache_size=10` forces a change that touches many pages to spill into the file early. I assert that the "-journal" file exists, so a change too small to spill fails loudly rather than quietly producing an undamaged copy. I copy the file and its journal, then roll back, leaving the source as it was. This relies on `Database` holding an open transaction after `execute`, as `makeDatabase`'s bare `commit` suggests, and on the journal mode being the default rollback journal.

For the logged change I work on a side copy, because switching to WAL changes the file's header, and the source must stay as it was. I check that the mode really became "wal" and set `wal_autocheckpoint=0`. Then I run the change (through the existing `exec` helper with values) and copy both the file and its "-wal" while the connection is still open. When that connection closes, the log is folded back into the side file, and I then delete the side file. `QFile::copy` refuses to overwrite, so callers must pass fresh paths.

For page damage I look up the table's `rootpage` in `sqlite_master` and the page size from `pragma_page_size`. I close that connection before opening the file raw. Then I seek to `(page - 1) * pageSize + offset` and write the bytes in place, asserting that they were all written so the file's size is unchanged. `bytesOf` returns the file's contents, or nothing when it cannot be read, so a test can check that a file it opened was left byte for byte as it was.

Alongside this, `quickCheck` should skip the "*** in database main ***" header line, so its finding names the actual fault on a damaged page. The tests built on these helpers should pin down that a half-written change is rolled back to the prior rows, that a committed change in the log is visible, and that an overwritten page shows up as a quick-check finding.